The shuffle's golden orders (for each seed and line total, the lines a seed puts at places 0, 1 and 7) live only inside one test's body. The construction is now written up in its own document rather than in the source comments, and these values are the promise that a seed's order never changes. They should sit in one shared place that any check of that promise can read. Keeping a second copy would let them drift apart unnoticed.

Today `GoldenOrders` first checks that `make_shuffle_key(0)` starts with the published splitmix64 value. It then walks a local array of anonymous structs, each holding a seed, a `wide_count` total and a string of the three decimal results for π(0), π(1) and π(7). The totals run from 10 and 10000000 up to a local `past_100_bits` (2^100 + 12345) and `wide_count_max`. The comment above the test says the table holds the lines a seed gave when the construction was fixed, and that the man page describes that construction. Because the table is local, nothing else can use it without copying the numbers. Copies of golden values are exactly what goes stale.

I plan to move the table into `shuffle_golden.h` as a named `golden_order` type and a `golden_orders` array with the same fields. The test then includes that header and loops over it, with a short comment pointing there. The splitmix64 check is a property of the key expansion, not of an order, so it stays in the test. The header needs `wide_count`, `wide_count_max` and the 2^100 + 12345 total as a constant. It should probably include the numbers header rather than rely on include order. Every value has to move over character for character, including the two long lines for totals past 2^100 and the all-ones seed. The loop body, which builds the string with `decimal` and compares it, stays as it is, so the test still pins all nine orders exactly.